The benchmark, like several tests, hard-codes silicon as material id 1 instead of using the project's shared silicon material id. If that id ever changes, these scenarios would quietly model the wrong material. They should follow the real silicon id.

Right now this benchmark defines kSilicon as the literal 1, next to kOxide as 2. The operations code already compares against Model::Materials::kSiliconMaterial. For example, the etching operation uses that comparison to decide whether a run is recorded as touching silicon. A literal copy of that value can drift from the real one without anyone noticing. So I set kSilicon from Model::Materials::kSiliconMaterial and include MaterialIds.h. I make the same edit in the distance-counting test and the film-operation test so all three agree.

I leave kOxide as 2. It is only a second, different id for these scenarios, and any value other than silicon and empty cells works. The benchmark's include of AbstractDistanceCountingAutomatonBase.h looks unused here, so I drop it. The build should confirm that. Nothing checks this at runtime; if it still compiles and the trench scenarios run as before, that is enough.